The Swift renderer keeps its own hand-tuned estimate of how much text each struct's members will write, then reserves that room in the printer before writing them. The estimate duplicates the formatting rules and goes stale whenever the output changes. Large outputs should still grow their buffer efficiently, without each renderer having to guess sizes.

Right now writeObject calls reserveMembers before printing members. That function walks every Member and adds up a text size: the property lead, the name, a guessed type width (7 for a primitive, otherwise the key length plus 10), and the coding key. When m_meta.needsInitializer() holds, it adds room for a parameter and an assignment. It then calls p.reserve(lines, text). These constants copy how writeProperty, the coding keys and the initializer lay out their text. Any change to those writers quietly makes the guess wrong, and the Swift renderer is the only place that does this.

I'd rather have the CodePrinter handle growth itself. In takeWritten, when an append would overflow the capacity and the capacity is already at least kLargeText, it reserves the larger of the needed size and eight times the capacity. That gives geometric growth for big outputs and costs nothing per renderer. With that in place, reserveMembers and its declaration in the header can go. A test should check that Swift output is byte-identical for structs with and without initializers, including a large sample that grows well past kLargeText.